Loading a saved configuration for the same file that is already open can overwrite the start and stop time boxes with values the file cannot give, such as "99" or "-61". It can also set the output counter back to a number whose outputs already sit in the output folder, so the next save offers to replace an existing output. I want both cases handled on load. The time boxes should keep the file's own values, and the loader should report by name which entries it turned down. The counter should never drop below the outputs already in the folder, and the console should explain any change to it.

Right now load_config_file_function_actual hands the config text to restore_config with loaded_file_facts(app) as the facts to protect. When the loaded configuration matches the open file (same_file), the excluded set is an empty ControlSet, so the eight time boxes start_d/h/m/s and stop_d/h/m/s are written from whatever the config holds. The same is true of the split counter. Those boxes describe the file itself, so a hand-edited or stale config can make them claim times the file does not have. The counter, in turn, can point at a name that is already taken in the output folder.

I don't want to change restore_config or loaded_file_facts for this. Instead, in the same_file case I build a local facts vector from loaded_file_facts and add only those time boxes whose config value, read with config_setting, differs from what the box shows now. A box whose stored value matches is simply left as it is. For each box I add, I record its name with the offending value, cut to 40 characters so a long junk line can't flood the message. If the file differs, this doesn't apply, because those boxes are probably file-bound anyway and fall under the bound set.

For the counter, the check runs after the restore. If split_counter parses as an int64 through platform::parse_int64, I ask counter_past_outputs for the first free value given the output_folder and split_filename. If that value differs, I print a console line naming the old counter, the filename, the folder and the new value, then set the box. counter_past_outputs is new and still has to be written; it should only move the counter forward past existing outputs and never lower it. If the counter text doesn't parse, I leave it alone, because restore_config already counts values that don't read.

The partial-restore report now fires when !r.complete() or when anything was refused. When something was refused, it adds the count and the list, so a clean restore that still turned down times is no longer silent. Tests should cover three things. First, a same-file config with "99" in start_h keeps the box's value and names it in the message. Second, a matching value produces no message. Third, a counter restored onto an existing output is bumped forward and logged, while a free counter stays as it is.